Clear Ignitions and Clear Barriers are meant to do the same job on the MTT (Pathweaver), Embrith and TOM pages, but each page carries its own hand-written copy of that logic. The copies can drift apart unnoticed. Clearing should behave identically everywhere: empty the file name and box, drop the run's theme, redraw the map and mark the page changed. A test should prove it.

On CPathweaverPage, OnClearIgnitionFile clears ignitionFile, drops run->mttIgnitions with DropRunVectorTheme, calls ShowFiles, redraws through run->document and calls MarkChanged. OnClearBarrierFile clears barrierFile and calls ShowFiles, but returns early when run->mttBarriers is null, so it redraws and marks the page changed only when a theme was actually there. CEmbrithPage has the same pair for its embrith slots, and CTreatPage has the ignition one for tomIgnitions. I'll pull this into a single ClearRunShapefile beside DropRunVectorTheme. It takes the run, the slot, the file string, a barriers flag and two callbacks for the page-specific ShowFiles and MarkChanged. The MTT and Embrith pages then each get one ClearShapefile(bool barriers) that picks the slot and file, and RunMenuCommand routes both clear items through it. The early return stays tied to barriers, so an ignition clear still always marks the page changed.

The helper calls showFiles before dropping the theme. For ignitions that is a reordering. ShowFiles probably reads only the file names, but that still needs a look. I'm using callbacks rather than a common base, because CEmbrithPage derives from wxPanel and not CTravelTimePage. The header loses OnClearIgnitionFile and OnClearBarrierFile and gains ClearShapefile. The test should open a shapefile through the menu for MTT ignitions, MTT barriers and TOM ignitions, reset changed, and then clear. It should then check that the file and box are empty, the slot is null, the page is changed and no message is raised.